The strace log parsing that counts system calls by name lives privately inside the power-cut test file. Other tests that trace runs cannot reuse it and would have to copy it. It should be available wherever traced runs are already handled, and behave exactly the same.

Today the power-cut test has its own count_calls in an anonymous namespace. It reads an strace -f -o log line by line and takes the second word of each line, the part after the pid. If that word contains an opening parenthesis, it counts the text before the parenthesis as a call name. The test then checks that fsync, rename and link each show up at least once. The shared header already holds traced() and a parser for opened paths, so I am moving the counter there as an inline function, strace_calls, next to them.

The header needs <map>. <sstream> is already there. The test file then drops its <map> and <sstream> includes and calls the new name. It probably gets std::map through the header now, but that needs a check. The logic stays as it is, including its quirks. A line whose second word has no parenthesis, such as an strace "resumed" or exit-notice line, is simply skipped. An unfinished call is still counted once. The existing test stays the check that fsync, rename and link are still counted.